The end-to-end tests get at the main window's controls by reaching into its public members. They read form->TabSheet3 for the main page's labels and fields, form->connection as a field, and Timer1, PageControl1 and the like directly. That ties every test to the window's internal layout and blocks moving controls out of the window into their own owners. The tests should instead find controls by their object names, so the window can keep them private.

Right now several tests bind MainPage& page = *form->TabSheet3 and then touch page.Edit1, page.Label6, Label26, Button7 and so on. Other tests call form->connection->setPortSource. The shared Identified helper reads form.TabSheet3->Edit1. The status controls (port, version, serial, device type, GSM and power labels) are moving into a StatusPanel that owns them as private members, so MainPage will no longer expose them. The tests have to stop depending on where a control lives. Every one of these controls already has an object name, and one test already uses findChild for "PNGButton6". So the sturdy option is to look them up by name under the form. That works wherever the widget ends up, as long as it stays a descendant. A small NamedControls view built from the form can keep the page.X call sites nearly unchanged. For one-off checks, NamedChild<T>(form, name) is enough.

The connection also stops being a public pointer field. It gets an accessor, form->connection(), that returns a reference. That is why the window tests change from -> to a dot after the call. The fixture header swaps main_page.h for the new helper header. Lookups must stay exact: a missing or wrongly typed name should fail loudly, not hand back null. Behaviour under test stays the same: the serial shown after identification, the winning port, and the losing port being closed.